While this program's own backup, upload-file copy or import holds the database, saving an edited row in a grid in another window does not fail promptly. It appears to wait for the database lock and then report that some other program has the file, which is misleading. The save should be refused straight away, with a message saying that file work is running, while that work carries on. The edit should stay in the grid, and once the work ends, leaving the row again should save it normally. This test suite should cover backup, upload file and import.

When a window runs long file work through BackgroundJob::run, such as copying the database for a backup or an upload file, importing an upload, or clearing, that work holds the database file locked for a long time. Another window, for example the papers browser FrmLwz with its DataGrid1, has its own connection. When the user leaves an edited row there, the write probably waits out the lock timeout. It then fails with the ordinary message for a file held by someone else, which blames an outside program for what is really our own work. The user waits and is then told something untrue.

The program already knows when it is doing this itself. BackgroundJob decides when work gets its turn and when it ends. So I want an overload of run that also takes the dbPath the work locks. From the work's turn until its end, writes from the program's other connections to that file should fail immediately with a dedicated message, FileWork::busyMessage(dbPath), kept in store/filework.h. FrmWord's backup and clear would pass dbPath. The upload-file copy and FrmJswj's import need the same treatment, and I still need to check where they call run. The write path in the store and the grid's save-failure dialog must also consult this state, and I need to look at how the grid reports a failed save.

I considered two simpler options. A shorter lock timeout everywhere would also fail real contention from other programs too early, and it would still give the wrong explanation. Disabling the grids of every other window during the work would tie windows together that know nothing of each other, and it would block reading and editing, which are harmless. Refusing only the write, and only during our own work, keeps the rest usable.

There are several edge cases. The state must begin at the work's turn, not when it is queued, since two windows' work runs one at a time and a waiting job holds nothing. It must be cleared however the work ends, including a cancel, otherwise later saves would stay refused. For the import, the lock is probably only taken once the text reads "正在导入上传文件…", so the test waits for that before saving. A refused save must keep the edit pending in the model so that it can be retried later.

The new data-driven test, saveDuringFileWorkIsRefusedAtOnce, covers backup, upload file and FrmJswj import. Backup and upload use a 4 GiB database and skip when less than 2 GiB is free. The import uses a large upload file. While the work's cancel button is visible, the test edits 论著名称 in row 0 with F2, enters "改过的论著" and presses Down to leave the row. It then checks four things. The dialog text starts with busyMessage. The work was still running, with cancel visible and enabled, when that dialog appeared. The cell still shows the new text. The model still has a pending change.

The scripted answers are the chosen file, then No on the grid's dialog, to keep the change, then Ok on the work's cancel notice, which must match the window's cancelled text. The database must not contain the edited name after the cancel. Pressing Down again must then save the row: hasPending clears, exactly three dialogs were seen, and one matching row is stored.